Several start-up paths lack guarantees. The single-instance lock and socket live in the shared temporary folder, where another local user's files can sit under the same name. A damaged settings file is not reported to the user, and the damaged content is not kept anywhere. A FIFO or folder where a data file should be may stall the start or block the exit. Huge reference files are read in full. I want start-up to survive each of these and tell the user which file is affected, once. The program must always reach a working window and end when asked.

Today the single-instance lock and socket go in the shared temporary folder, and the existing start-up test plants its held lock at QDir::tempPath() plus defaultKey() plus ".lock". I am moving both into a folder that belongs only to the user: XDG_RUNTIME_DIR, or a per-user folder that nobody else can enter or own. SingleInstance gains runtimeFolder() to report that choice. This test then has to plant its lock at runtimeFolder(). If it kept tempPath() it would no longer hold the lock the program checks, and "a duplicate without a window" would quietly stop being tested. The single-instance tests cover the folder choice itself and check that another owner's lock and socket are ignored. Those need root, so they skip otherwise.

For a damaged settings file I want three things. The readable part must still be used. The exact bytes must be kept in a copy beside the original, named from the original with a ".damaged-" suffix. The user must be told once, by a message that names that copy. Rewriting the file silently would lose what the user had. Refusing to start would be worse than going on with what could be read. The test appends garbage bytes after a valid TagCase entry. It finds the file through Registry::fileOf on ProgramKey for Tamvex, with the trailing separator chopped, and snapshots the damaged content. After one start it expects TagCase still 1 and exactly one ".damaged-*" copy holding the snapshot byte for byte. It also expects exactly one message naming the copy in native separators. A second start must produce no message naming the settings file, which pins "told once": the program must have rewritten a clean file after keeping the copy.

A FIFO at tasks.dat or Tags.dat in the config folder could block forever on open or read. A folder there fails differently, but it could still wedge the save at exit. The loaders should check that a path is a regular file before reading it. They should name the file in one message and carry on with nothing loaded. The exit path also has to let the window close even when a save fails and the user answers Cancel. The test runs both shapes, FIFO then folder, with eight Cancel answers queued. It expects exactly one message naming Tags.dat and close() returning true. It does not assert what Main returns there, only that a window exists.

Oversized reference files are Hotkeys.dat, Tags.dat and general.tbr. The test writes 400000 copies of a short tag line into each, several megabytes, far beyond any real file. I want a size ceiling checked before reading. Each refused file gets its own message naming it, and the start still ends in a visible main window. I will pick the ceiling well above realistic files and below this size.

Edge cases follow from the tests. Messages are matched through QDir::toNativeSeparators, so the prompts must use native paths. The damaged copy's suffix should be unique, probably timestamped, so repeated damage does not overwrite earlier copies. The count of exactly one copy assumes the test starts from a clean folder. I also need sys/stat.h for mkfifo, and platform/Registry.h for fileOf.

Beyond this test file, the work touches SingleInstance, the registry backend's parse and recovery, and the loaders for tasks, tags, hotkeys and toolbars. It also touches the exit-time save path, and any other code that still builds a lock path from tempPath needs a look.